Member variables across the codebase use an "m_" prefix (m_program, m_filePath, m_mutex and so on). The project wants members named with a trailing underscore instead (program_, filePath_, mutex_). The converter that exports a plain copy of a legacy encrypted database is one of the places still using the old style. It should follow the same convention as the other classes being updated at the same time. Behaviour must not change: the same program lookup, the same error messages, and the same outcomes. The point is consistency, so readers and reviewers meet one naming pattern everywhere.

LegacyDatabaseConverter keeps the name of the external program in a single member, m_program. The constructor moves it in. exportPlainCopy reads it in two ways. First it decides the executable: the name is used as-is if it contains a slash, and otherwise it goes through QStandardPaths::findExecutable. Second, the name appears in the failure messages for when the program is not found, does not start, does not finish in time, fails with an exit code, or does not report the schema version. Nothing here is broken. The only problem is that the member's name no longer fits the project's style, now that Database, DatabaseService, AudioFile, Session and the test fixtures are moving to a trailing underscore.

The change is a plain rename from m_program to program_. I will not wrap the member in an accessor, and I will not copy it into a local at the top of exportPlainCopy. Either one would change the structure of code that only needs a new name. Every message should keep the bare configured name (program_), not the resolved path in the local program. That matches today's behaviour, so the text users see stays the same. With the shorter name, the ternary that picks the executable fits on one line, so I will join it. The formatter should accept that, though it still needs a check against the column limit.

The header also has to change. Its private declaration must become program_, or the class will not compile. The other classes being renamed in the same pass are separate edits. A global search for m_program helps here, because DatabaseService has its own member, m_converterProgram, which becomes converterProgram_. I must not confuse that one with this class's member. I also need to make sure no test or friend reaches into the converter's private state under the old name.

No new test is needed, since behaviour is unchanged. The existing converter tests should still pass as they are. Those include the tests that run the SQLCipher command-line program out of process, and any test that checks the "was not found" or "did not start" messages. The messages still interpolate the configured name, so those assertions should hold. A clean build of the whole target is the real check that every use of the old name has gone.